The process benchmark measures merges only on the small demo fs9.cfg, against crudini. A merge into the large generated scenery.cfg of 100,000 areas is never measured. A player's script could do exactly that, and a merge there costs more than a single set: it has to find and touch several sections spread across an 11 MB file. I want a case that runs 50-key merges into the scenery file, one process per command, alternating between two inputs so every run really changes the file. Its floor should sit near the existing set case so regressions show.

Today quarvelMerge runs the quarvel-ini merge command on player->forQuarvel. Each turn it alternates between the two files in player->mergeInputs. preparePlayerFile builds those inputs inline: it walks its fifty keys, opens a new section header every keysPerSection keys, and writes each key with valueOf(turn == 0). Turn 0 gets one value and turn 1 the other, so alternating between the files always changes the bytes. The only scenery-file process cases are "Process/set" and its floor, "DurableRewriteFloor". Nothing merges into the big file.

I need that same input-building step for a second set of keys. I lift the loop into writeMergeInputs, which takes a path stem and a vector of ProfileStore::Setting, and have preparePlayerFile call it with folder / "fs9". The file names then carry a stem prefix. Without it, the fs9 inputs and the scenery inputs would collide in the same folder, because preparePlayerFile already writes to profile.folder(). This renames the fs9 merge files from merge-N.ini to fs9-merge-N.ini. I should check that nothing else, crudini's merge case for example, builds those paths by hand rather than reading player->mergeInputs. The run loop is generalised in the same way: mergeInTurns takes the target file and the two inputs, and quarvelMerge becomes a thin call to it. A new sceneryMerge points it at generated->file().

Choosing the scenery keys takes some care. The merge should look like a realistic add-on install rather than a cheap edit at the start of the file. I pick five sections at the 10%, 30%, 50%, 70% and 90% marks of sectionNames(). That is tenth = 1, 3, 5, 7, 9, taking sections[size * tenth / 10], so the tool has to reach deep into the file. In each of those sections I merge ten names. Six are keys a scenery area has (Title, Texture_ID, Local, Layer, Active, Required) and four are new (Note1 to Note4). That mixes replacement with insertion. The names array has keysPerSection entries, so the section headers that writeMergeInputs emits every keysPerSection keys line up with my grouping. I'm assuming the generated areas really carry those six keys; I should check that in GeneratedProfile. If sectionNames() were small, distinct tenths could map to the same section, but with 100,000 areas they don't.

A side effect matters. After the first run the four Note keys exist, and every later turn replaces them. So only the first iteration does any inserting. Alternating values still means each run rewrites something. The merge also leaves the scenery file changed for any case that runs after it, with four extra keys in five sections. Where "Process/merge 50" sits in cases(), and whether later cases care about the exact bytes, still needs a look.

The new case uses the wall clock, like the set case it sits beside, because it rewrites durably and waits on the disk. Its floor is "Process/set" with the same factor of 2 that set uses against DurableRewriteFloor. The claim is that a 50-key merge should cost no more than twice one set. That is what the benchmark pins down: merge stays a single pass over the file rather than one pass per key.

The wiring in main follows the existing pointer pattern. The inputs array lives in main as a const local, and sceneryMergeInputs is a global pointer to it, set after the profile is prepared and before the benchmarks run. The header comment should mention the new merges so the file's description stays accurate.